When two copies of the program run at once, adding or removing a web link writes the whole list as this window holds it, so a link that the other copy added in the meantime disappears from the file. Adding and removing should work against the list as it stands in the file at that moment, keep everyone's links, and then show that current list. Also, when closing the database fails to save because the file on disk no longer matches, the user only gets a warning. They should be offered a way to recover, such as reloading, before being left with just an error.

Today `Label4_Click` appends the new entry to `Combo14` and calls `saveWebLinks`, which builds the list from the combo items through `webLinkEntries` and hands it to `WebLinks::save`. `MnuRemove_Click` removes the item from the combo, saves the same way, and only afterwards reloads from the file. Either way the file is overwritten with this window's snapshot. Any link written by another running copy since this window last loaded is silently dropped. The roll-back code that re-inserts or removes the combo item on failure only restores this window's view. It does nothing for the lost data.

The fix is to make the file the source of truth for each edit. I want `WebLinks` operations that read the current file, apply one addition or one removal, write it back, and return the resulting entries together with any error in the existing `LoadResult` shape. I could instead reload before saving inside the window, but that splits the read-modify-write across two calls. It also keeps the combo-as-source idea alive, so the logic belongs in `WebLinks`. With that in place, `webLinkEntries` and `saveWebLinks` have no callers left and go away. On error I warn and leave the combo untouched, because nothing was applied to it beforehand. On success I refill the combo from the returned entries. After adding, a small `showWebLinks` helper refills the list while keeping the typed text: it saves `currentText`, clears, adds the entries, sets index -1 and restores the edit text, so the box still shows what the user just added. Removal keeps its current behaviour of selecting index 0 and calling `Combo14_Click` when the list is not empty.

For closing the database in `Command15_Click`, a failed `save()` currently just warns and returns. I want a helper in its own header that looks at the failure and, when it fits, offers the user a reload of the model. It returns whether it handled the situation. If it did not, the plain warning still shows. The early return stays in both cases, so the model is not closed on a failed save. The header, its implementation and the build file still need adding, and I need to confirm which save failures the helper should claim.

Tests should pin down the following. Two writers each adding a link leave both links in the file. Removing one link keeps a link someone else added. A failed write leaves both the combo and the file as they were. After adding, the combo's edit text is still the added link.